Dataset downloads can receive file paths that Windows quietly rewrites: a name ending in a dot or a space, or a device name such as "nul.txt". Such a file would be written over a different file or sent to a device. The download should refuse these paths and name the dataset and the reason.

In downloadDataset, each listed element goes through readListedFile. Entries with no valid id or a path that fails isDatasetFilePath are skipped. Every other entry is joined to datasetRel and checked with isRegularFileOfSize. Nothing checks whether the local system would treat the name as the same file the server means. On Windows, "trail." and "trail" end up as one file, and "nul.txt" is the NUL device. The other transfer paths (bringInputs, localTarget, uploadResults, enumeration) all get the same check through platform::nameProblem, and this file should follow them.

I return an error instead of skipping the entry. Skipping would make the dataset look fully downloaded while it is missing files. The check goes after the id and dataset-path filters, so entries that are ignored anyway cannot fail the download. It also goes before building target, so nothing touches the disk first. The message carries file.path, quotedName and the problem text. A test should feed one entry with a trailing dot, one with a trailing space, and one device name. Each should produce that message, and no file should be written.